Renaming a group value in the template editor silently rewrites the entered value of every evaluation filed under that group. Nothing in an evaluation's history records that its group name changed, when, or through which means, so an audit of an evaluation cannot explain the difference from what arrived. Each affected evaluation should get a history entry with the old and new group name, credited to the template editor. If that entry cannot be written, the rename should not happen at all: the value and the evaluations keep their old names, and the user is told why.

Today afterFieldValueWrite in FieldGridRules returns early when the value is unchanged from m_editor.m_valueOnEntry. Otherwise it shows the busy pointer, runs one UPDATE that sets EnteredValue on every EvaluationField row pointing at the TemplateFieldValueKey, and hides the pointer again. The comment says this happens in the same transaction as the value itself. The evaluations change, but nothing is recorded, so the history chain misses a real change to their data.

My plan is to read the rows that are about to change before the UPDATE runs. That means the EvaluationField rows with that TemplateFieldValueKey whose EnteredValue differs from the new value, joined to TemplateField for the label and ordered by EvaluationKey. Each row becomes a Field change with the old and new value. After the UPDATE, I pass the whole list to HistoryChain::append with Means::TemplateEditor. Reading first is the only way to get the old values; rebuilding them from m_valueOnEntry would assume every row held exactly that text. Leaving out rows that already hold the new value keeps the history from recording non-changes. I call finish on the query before the UPDATE. Because everything runs inside the row's write, an append that fails should throw and roll back the value and the UPDATE together. I should confirm that BoundGrid's write path really rolls back and prompts the user on an exception.

The busy pointer matters once this can throw. The current showBusy(false) at the end would be skipped, so I restore the pointer with a qScopeGuard instead. This also covers the refused rename.

For tests, the existing rename test should check that the evaluation's history holds exactly one record: what "Group", old "New Entry", new "North", means "template editor". It should also check that HistoryChain::verify still reports the chain intact. A second test renames EvaluationHistory away, makes the rename, and answers the prompt. It then checks that no prompt is left pending, that the last message mentions EvaluationHistory, and, after restoring the table, that both EnteredValue and FieldValue are still "New Entry".